If the chosen image file vanishes between selecting it and pressing Start in the restore wizard (for example because its partition was unmounted when the previous job ended), the restore should be refused up front. The user should see a message that starts "The image " and says it "can no longer be read", no restore should begin, nothing should be erased, and the wizard should stay on step 3.

The restore wizard's existing refusals are covered by the RestoreRefusals test, which ends with the wizard still on step 3. One case it does not cover is an image file that exists when the user picks it but is gone by the time they click Next/Start on step 3. The wizard probably trusts the earlier selection, so the restore would go ahead against a missing file, after erasing the target. I want Start to read the image again. If it cannot, the wizard should show a message box giving the reason and stay on step 3.

I'll put that check with the other refusals made at Start, before any restore is queued. The message should begin "The image " and include "can no longer be read", so the wording matches the other refusal messages. To test it, I use toRestoreStep3, delete fs/d/Images/c_backup_0_0.bkp on the host, and click next with one scripted answer. The test then asserts that exactly one box appears, that its text is right, that scripted.restores is empty, and that currentStep is still 3.